Every row in the macro list draws in the control's single text colour, except the lit (hovered or selected) row, which draws in white. Users cannot tell which macros were actually written to the mouse and which were left out because the image filled up. We need a per-row text colour so left-out macros can look different, while lit rows still read clearly.

Right now `MacroList::DrawRow` picks the text colour from one choice: white when `lit`, otherwise `m_textColor`. No text colour is stored per row, so the list cannot flag an individual macro. The image builder can now report which macros actually fit (`BuildMacroImage` fills an `onMouse` vector, and `MacroIdsOnMouse` marks the rest as `kMacroLeftOut`). The list needs a way to show that. I'll add a `color` member to the row struct in the header. A default-constructed `Color` should probably have alpha 0, and I'll treat alpha 0 as "use the control's colour". That way existing rows keep their look without any extra code, and callers can reset a row by passing `Color()`.

The setter checks the index with `IsValid` and returns FALSE for a bad index. It redraws only when the value actually changes, so repeated calls after a save stay cheap. The getter returns a default `Color` for a bad index. I'm keeping the lit-row white rule so the highlight still reads, and I'm not adding a separate left-out flag, because a plain colour is more general. Tests should cover these cases. A bad index returns FALSE. A new row reports alpha 0 and draws in `m_textColor`. A row with a colour set draws in it unless lit, and lit rows stay white. The code that fills the list will still need changes to colour the rows that didn't make it.